The nested helper functions behind the supported-metrics browser read their arguments by position from a raw argument array, while their parameter names are listed separately in the table that creates them. Nothing ties the two together, so a reordered or renamed parameter would quietly feed the wrong value into the body. Each helper should instead receive its arguments by their Python names, with one declaration fixing both the call signature and what the body reads. Behaviour seen from Python, including parameter names, keyword calls and defaults of None, must stay the same.

Today `display_supported_metrics` begins by pulling `task_type` from `args[0]` and `metric_group_id` from `args[1]`, and `display_supported_task_type` pulls `metric_id` from `args[0]`. The third `PyObject*` parameter is never used. The matching names live elsewhere, in the `kNestedFunctions` table, as `.params = {&N::_task_type, &N::metric_group_id}` and `.params = {&N::metric_id}`. The body only works because those two lists happen to agree in order.

That split is the real problem. Swapping the two entries in `.params`, or inserting a parameter, would still compile, and the body would then treat a group id as a task type. Neither place shows the other, and the comment above each function is the only link between them. The same pattern repeats in `value_key`, `get_supported_metrics`, `show_supported_metrics` and the `__init__` body, so the fix should be a shared mechanism and not something local to this file.

One option is to keep positional access and add named index constants, or assertions on the argument count. That still leaves the names declared twice. I would rather declare one params type per function, such as a struct with a `_task_type` field and a `metric_group_id` field, and have each body take `const ...Params& p` and read `p._task_type` and `p.metric_group_id`. The function table then wraps each body in a generic adapter and drops its own `.params` list. Probably the adapter takes the parameter names from the struct declaration, so the order is written down exactly once. The field names have to equal the Python parameter names, leading underscore in `_task_type` included, because keyword callers rely on them.

In this file the bodies keep their logic as it is: the None checks, the `PySequence_Contains` test against `all_metric_group`, the `report_group_without_sub_metrics` branch, the `PyObject_GetItem` lookups and the title joins. Only the source of each argument changes. The fields look like borrowed references, used the same way the array entries were, so reference handling should stay as it is. Defaults are still supplied by `.defaults = &C::defaults_two_nones` and `defaults_one_none`. I need to check that the adapter lines up two defaults with exactly two fields, so that calling with no arguments still passes None for both.

Beyond this file, each params struct needs a declaration the table can see. The table entries, including `display_error_msg` and `display_table`, have to switch to the adapter, and the alias `N` becomes `C`. `value_key`, `get_supported_metrics`, the `show_supported_metrics` pair and `init_body` move to the same form. The `__init__` struct and the `show_supported_metrics` structs are declared beside their functions. I still need to look at whether any other caller invokes these bodies directly with an argument array.

Tests should call `__display_supported_metrics` with no arguments, positionally, and by keyword using `_task_type=` and `metric_group_id=`, and confirm each branch produces the same table and title as before. They should do the same for `__display_supported_task_type(metric_id=...)`. They should also check that the exposed signatures still list the same parameter names in the same order, so that a future mismatch fails there and not at run time.